The extension request tests each build their own scratch folder: a temp path named from the process id and the test name, created in set-up and deleted in tear-down. They also read files back with their own stream code and pull in POSIX headers just for `getpid`. That is duplicated across test files and ties them to POSIX. The tests should use the project's shared test-file support instead. While here, the fake server-support callback should also fail a test if the module passes a non-null size or data-type argument with the execute-URL or done-with-session requests.

Today `ExtensionProcTest::SetUp` builds `folder` from `fs::temp_directory_path()`, the prefix `extension_proc_test_`, `::getpid()` and the current test's name, then creates it. `TearDown` calls `fs::remove_all(folder)`. `reset_log` opens `VaruRodo.log` under that path, and `read_log` reads it back with an `ifstream` and `istreambuf_iterator`. The state tests carry almost the same code, and both files include `<unistd.h>` only for the pid. With a shared temporary-folder helper and a shared `read_file` in the test support header, this fixture no longer needs any of that code.

I make the fixture hold the shared folder object as a member, in place of an `fs::path`. `reset_log` then asks it for the log file's path, and `read_log` becomes a call to the shared `read_file`. That removes the `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` includes and the `fs` alias. I also add `<algorithm>` to the includes, probably because the file depends on it without including it directly. It is worth checking that include against the rest of the file.

Ordering matters. As a member, the folder exists before `SetUp` runs and is cleaned up only after `TearDown` finishes. `TearDown` still calls `extension_stop()` and resets the clock hooks first, so whatever the extension holds open is probably released before the folder goes. The old code never cleared a leftover folder before creating it, and the state tests did. If the shared helper always starts with a fresh folder, that gap closes for both files, but I still need to confirm what it does. The helper must return a path string with `c_str()`, because `log_file_open` takes a C string.

On the fake host, `fake_server_support` already checks the exec-info fields and the null buffer for `HSE_REQ_DONE_WITH_SESSION`. It does not check the `size` and `data_type` pointers. For both the exec request and done-with-session, the module should pass them as null. I add `EXPECT_EQ(size, nullptr)` and `EXPECT_EQ(data_type, nullptr)` to both branches. Any test that reaches those requests will then catch a caller that starts passing something there. The existing tests that drive those requests cover this, so no new test case is needed.